On Linux, Quandrel picks up whatever widget style the desktop uses, such as Breeze or a GTK-based style. The windows have fixed layouts measured for one set of metrics, so under other styles controls get clipped or misaligned. Under a pure Wayland session, windows also cannot be placed where the program expects them. If no display is available at all, start-up fails with Qt's own abort instead of a clear message.

Quandrel should look the same everywhere and still follow the desktop's light or dark colours. It should prefer X or XWayland when an X display exists, and it should fail with a short, readable error when there is no display. A user's explicit -style, -platform, QT_STYLE_OVERRIDE or QT_QPA_PLATFORM must still be respected.

Today setUpProgram sets the name, version, desktop file name, window icon, fonts and accessible roles, and nothing about style. So Qt applies whatever style the platform theme chooses. The layouts are fixed and sized to Fusion's metrics, so any other style can break them. The platform plugin is also left to Qt. On a Wayland session the app cannot position its windows. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own message.

The platform has to be chosen before QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. So I split start-up in two. A readStartOptions(argc, argv) call runs in main before the app exists. It scans argv for Qt's options in both the -name and --name forms and the =value form. On Unix but not macOS, if the user has not set QT_QPA_PLATFORM or passed -platform, it sets the variable with qputenv. I put the actual choice in a pure defaultPlatform(display, waylandDisplay) so it is testable. It returns "xcb;wayland" when both displays are set, "xcb" for X only, "wayland" for Wayland only, and nothing otherwise. A -display argument counts as an X display even if DISPLAY is empty. When nothing is available, it prints one line to stderr and main returns 1.

For the style, I considered setting Fusion with a matching palette. That would throw away the desktop's dark scheme. Setting only the style keeps the platform theme's palette. Whether the user named a style, via -style or QT_STYLE_OVERRIDE, has to be captured before QApplication consumes argv. That is why StartOptions carries a styleNamed flag into setUpProgram. The parameter gets an empty default so other callers, such as tests, keep working and get Fusion.

Tests should pin down every branch of defaultPlatform, including empty strings counted as unset. The main-window identity test should check that the style name is "fusion". The pixel tests probably need renderings under a dark palette too, to confirm that the palette really comes through. The header comment for setUpProgram also needs updating to mention the style.